The design results window keeps everything it works with and confirms to itself: the deflection reference lengths, the creep factor and coefficients it was handed, the confirmed sigma, E, tau and W values, which product produced the table, and the proposal row. The windows and reports that follow it (diagrams, print dialog, T-section check, cost optimisation) therefore have to read the window's boxes. I want the confirmed table and proposal row kept in the design model and readable from there. Later windows should open only from a confirmed table, and every newly loaded results window should start clean.

Today Form2 works out `lengths_` and `pitchCosine_` itself on load and holds `resultsConfirmed_` as a member. The product marker sits at the top level of the model as `m.ProductMarker`. The coefficients and creep text reach the window through `setCoefficients` and `setCreepText`, so the values live only in its boxes. Anything downstream that needs sigma, W, the creep factor or the proposal stresses has to reach into those boxes. That ties the print report, the optimisation and the T-section check to the widget layout and to the window still being alive.

I'll give the model a design-state section and have Form2 hold a reference to it. On construction the window resets it, since nothing of an earlier window should carry over. It fills the load-time basis through one calculation: the lengths, the pitch cosine, and whether the notch is locked. Writing through a reference is better than copying values into the model when the window closes. An edit has to take the confirmation away immediately, and later windows open while Form2 is still up. For the same reason the coefficients and the creep factor become things the window shows from the model (`showCoefficients`, `showCreepFactor` reading `CreepFactorText`) rather than things pushed into it. The numbers are stored as value plus shown text, because reports must print what the user saw, for example tau as "1.20".

There are several edge cases. Editing a value must clear `ResultsConfirmed` and set the marker back to `kNoMarker`, but it must not wipe the last confirmed values: W stays "300" until the table is confirmed again. Clearing the proposal row by editing a table input has to clear the height and the check results in the model too, while the width stays. A single span with no cantilever must give a cantilever reference length of 1, not 0. Loading Form2 again after an unload must leave `ResultsConfirmed` false and the proposal width empty.

The tests need a shared session fixture so they stop repeating the same model, message and desktop recorder setup. It holds the context as a value, so `load<Form2>(env.ctx)` replaces `*env.ctx`. It also collects `child` and `shown`, which both this test and the internal-forces test define. The window's outgoing navigation moves to `ctx.open` callbacks such as `mainWindow`, `diagrams`, `printDialog`, `tSection` and `costOptimisation`, so the tests can count them. The internal-forces test changes the same way. Form2 probably no longer needs to include the internal forces window directly. Setting `CreepFactorText` from a one-character literal trips a false GCC 12 -Wrestrict warning, so I build that string as `std::string(1, '1')`.

One test should follow the GLT row: 5 m under 10 kN/m with creep 1.3. After Command2 it checks the stored marker, sigma, E, tau text, W, creep, height step 40, seven width rows and zero notch allowance. Then it edits W to 400, checks that the confirmation is lost while "300" stays, and re-confirms. Next it checks the proposal 100 × 440 against the hand-computed 9.7, 0.85, 0.96 and 13.4. It then clears the row through Text3, and finally reloads the window to confirm the fresh start.

A second test checks that before confirmation Command5 only produces the kConfirm message. After the four products, diagrams, print, "BLC T" and "Optimiere" each open exactly once. An edit then blocks the print dialog again with a second message. The existing whole-path test gets a clearer name and stays otherwise as it was.